The reply matcher guards against a link that holds one reply back and hands it over just ahead of the next reply carrying the same number. It copes with only one such held-back reply at a time. When a link keeps the replies of two input polls (side by side or apart), or loses one poll's replies and keeps the next one's, a stale reply can be taken as the answer to a newer packet, and its old values reach the input at hand. The matcher should refuse every such reply, and a good board should only ever lose a few replies' time, never a reading.

Today `owed_` is a flag per number, set when a later reply skips an awaited packet. `refused_` holds at most one refused reply: its number and the packet it fitted. `Refuses` turns a reply down only while nothing is refused yet. The old `Judge` looks at the next reply. If it repeats the refused number, the refused one was held back and answers nothing. Any other number means the refused reply was its packet's own: every owed number is cleared and the fitted packet counts as answered.

That two-reply verdict breaks as soon as a second held-back reply is in flight. Suppose two kept polls come back together. The first is refused. The second carries a different owed number, so `Judge` reads it as proof that the first was genuine, clears all owed numbers, and the second held-back reply then goes through as an answer. The test side gets new `Kept` rows (two together, two apart, lost then kept) to pin this down. Each row checks that the input keeps the fresh reading's value throughout.

I want `refused_` to become a list, kept in arrival order, with each entry's number, reply kind and fitted packet. `Judge` then returns whether the current reply is taken. If a reply repeats the number of an earlier refused one, that entry and everything after it were held back and answer nothing; the entries before it were their packets' own. A reply of a number that is not owed settles the whole list as genuine. A cap, `kMostRefused` at 8, bounds how many may stay undecided. Once more than that are refused in a row, the owed replies must have been lost, and every owed number is freed. Otherwise a lossy but honest link could keep the matcher refusing for ever. Whatever is decided, a refused reply's values are never applied, so the price of a wrong guess is time, not a stale reading.

Reply kinds matter now. A packet's report comes before its acknowledgement. So an acknowledgement that follows a refused report of the same number, with no refused acknowledgement of that number yet, may be the same packet's second reply. It must be refused as well, not read as a repeat of that number. `ContinuesRefused` covers this case, and `HeldFrom` skips it. Owing also widens. Any skipped packet leaves its number owed, not only awaited ones, so `owed_` becomes a three-way `TOwed`. A packet that may go unanswered owes only an acknowledgement that would answer such a packet. A board that leaves those packets unanswered never sends one, so it loses nothing to the rule.

Some edge cases need care. A number stays owed until the next packet carrying it is answered or skipped while awaiting a reply. It is also freed when the owed reply itself arrives late and fits no packet, since such a reply tells nothing about the refused ones, and when a loss is told. Packets skipped while a told loss stands owe nothing. Probably the existing check for a reply that answers the last packet again has to run first, so that duplicates never count as a verdict.

The comment block at the top needs rewriting to describe the list, the kinds, the cap and the guarantee. `<vector>` has to be included. The implementation needs `Judge`, `HeldFrom`, `ContinuesRefused`, `WouldRefuse` and `TakeRefused`. Every caller of the old `Refuses` and `Judge` still needs checking against the new boolean contract.